When a modified drawing is closed, the app only asks a yes/no question: yes saves, no discards. There is no way to cancel and keep the window open. Users need the usual three choices: save, don't save, or cancel, with Escape cancelling. Changes made to point stores should be offered for saving on close in the same way.

Today QtUserInterface offers AskYesNo, which maps the message box answer to kYes or kNo. A close can therefore only save or throw the work away. I need a three-way answer, so I'm adding a SaveAnswer enum to the interface along with a pure virtual AskSaveChanges. The Qt implementation builds a Warning box with Save, Discard and Cancel buttons, labelled in French as "Enregistrer", "Ne pas enregistrer" and "Annuler". Save is the default button and Cancel is the escape button. Any other exec() result, such as closing the dialog, falls through to Cancel, because cancelling is the answer that loses nothing. I give the box an object name so tests can find it.

The batch UI also needs an override: it saves when its yes/no default is yes and discards otherwise. The close paths for drawings and points should go through a SaveOrDiscard helper that returns false when the user cancels or the save fails. Tests should cover all three answers: Cancel leaves the document open with the disk unchanged, Discard closes without writing, and Save closes and writes. They should also pin down the exact question text.